Starting the GDI+ runtime costs more than it should. When "gdiplus.dll" loads, InitializeGdiplusApi looks up every entry point in the table by name, several hundred of them, even though a typical start calls only a few. The lookups should happen only for entries that are actually used, and each one should happen once. Behaviour must not change in any other way. A missing library still answers GdiplusNotInitialized, a missing export answers NotImplemented, and freeing and reloading the library still works. Calling an entry must also leave the caller's Windows last error as it found it.

Right now TGdipSlot holds a plain void* FProc. Bind(HMODULE) fills it with GetProcAddress, and Unbind clears it. InitializeGdiplusApi loads the library and then walks Api().Slots(), binding every slot. TGdipEntry::operator() tests FProc: if it is null it returns MissingEntryStatus() for GpStatus entries and otherwise a default value, and if it is set it calls through. The cost is that eager walk over the whole table. Its results are mostly thrown away, because a start touches only a handful of the entries.

I want each slot to resolve its own export the first time it is called. A null FProc will mean "not looked up yet", and that state needs to stay distinct from "looked up, and the library lacks it". Otherwise a missing export would call GetProcAddress again on every call. A static sentinel address, returned by a private Missing(), marks the lacking case. The protected Proc() loads FProc, calls Bind() when it is null, and turns the sentinel back into nullptr. That way callers and Bound() see the same meaning of nullptr as before. Bind() reads gLibrary itself. When no library is loaded it returns nullptr without storing anything, so MissingEntryStatus still reports GdiplusNotInitialized. One alternative would be to keep eager binding and make it cheaper, but every lookup is a separate GetProcAddress call, so nothing is saved that way. Doing the lookup lazily is the actual fix.

Entries may be called from several threads, so FProc becomes a mutable std::atomic<void*>. Relaxed ordering is enough: threads that race through the lookup all find the same address for the same library and store the same value, so no ordering between them matters. Unbind stores nullptr, and FinalizeGdiplusApi still clears every slot when the library is freed. After a reload, each entry therefore looks its export up again in the new module. That matters for the test fixture, which loads a library lacking a given export and then restores it.

GetProcAddress sets the last error when it fails, and a lookup the caller never asked for should not disturb that value. Bind() saves GetLastError before the lookup and restores it afterwards, whether or not the export is found. That needs the WinError header in the source file. InitializeGdiplusApi becomes just the load. The early return on failure and the binding loop both go, because slots that are empty already resolve on demand.

The test should unbind and rebind the runtime, set a last error, and create a solid brush. It should then check three things: the status is Ok, the last error is unchanged, and GdipCreateSolidFill now reports Bound. With GdipCreatePen1 made missing, creating a pen should give NotImplemented, leave a different preset last error intact, and leave the slot not Bound. Once the export is back, the same slot should find it and the pen should succeed.